The tool only lists (-v) and extracts (-e) library entries, and every message, errors included, goes to a single console stream, so scripts cannot separate output from diagnostics. I want a -t switch that checks a library's entries, and a -s switch that exports the sources of one or more libraries into folders, with its own options as described in the man page. Diagnostics should go to standard error and name the file involved. When a shell wildcard passes a second library as an entry name to -e, the user should get a hint that only one library is read.

Today runCommandLine takes one FILE* called console, sets it on the LibraryReader with setConsole, opens argv[2] with a second argument of false, and then calls member functions on the reader: listEntries or extractEntries. Everything, including the "File open error or wrong format!" line and whatever the reader prints, lands on that one stream. Only "-v" and "-e" are recognised, and anything else gets "Unknown command line switch" and kExitUnknownSwitch.

To give diagnostics their own channel I split the stream into out and errors. Rather than teaching the reader about two streams, I drop setConsole and move the work into free functions that take the reader and the streams they need: listEntries(reader, out), extractEntries(reader, libraryName, names, out, errors), and checkLibrary(reader, out) for the new "-t". The reader then only reads, and its open failure is described by reader.error(), which I pass to report on errors with the library name as the label. The usage text and the open-error line stay on out, so existing output does not move. The listing code moves too. It now works out a source entry's size by adding ExportWriter::sourceHeaderSize to dataSize, which needs a look when I check listings byte for byte.

"-s" does not fit the open-one-library flow, because it takes options and possibly several libraries. So I handle it before opening anything. I turn the arguments after the switch into a vector called rest and pass it to parseSyncOptions. If that rejects an argument, I print the offending one through the same "Unknown command line switch:" message and return kExitUnknownSwitch. If it parses but names no library, say only options were given, I print usage and return kExitUsage. Otherwise syncSources gets both streams and its result becomes the exit code. Comparing the switch still goes through equalsIgnoringCase, so "-S" and "-T" are accepted just as "-V" is now.

The hint covers a common mistake. Running "lorvex -e *.pbl" makes the shell expand to several libraries, and the second one is silently treated as an entry name. Before extracting I probe the first name with a throwaway LibraryReader. If it opens as a library, I report a "hint" on errors, and extraction still goes ahead. I skip the probe when there are no names, and when the first name is "*.*", which is probably the conventional all-entries pattern, so it should not trigger a file probe. Only the first name is probed. It is a hint, not a full scan.

Edge cases: argc below 3 still prints usage before anything else, so rest.front() is always valid when I reach open. A failed check returns kExitExportFailed, reusing the existing failure code rather than inventing one. Named entries that are not found are reported on errors by extractEntries and skipped, not treated as fatal.

Tests should run the command line in-process and capture out and errors separately. They should pin the exact new usage text, the open-error split between the two streams, unknown and malformed "-s" options, "-s" with no libraries, and the hint appearing for a library-named first entry but not for "*.*". Listings should be compared byte for byte with TZ set to UTC, including source sizes that now include the export header.